Writing a replacement file currently forces every write all the way to disk before the file is renamed into place. That makes patching slow, and it buys nothing: these files can be regenerated after a crash. Files should still be fully written and handed to the OS before the rename, but without waiting for the disk.

Right now WriteFileReplacing writes to a temporary file beside the target through WriteAndCommit. That helper opens the temporary with CreateTruncate and writes the bytes, skipping the write when the span is empty. It then calls FlushStream with true, which commits the data to the device, and only after that does MoveIntoPlace rename the file. The forced commit is the expensive part. The archive unpacker is getting the same treatment at the same time: it will write through an unforced file type, on the grounds that the patch folder is rebuilt from the archive after a crash. So this path should match.

I will keep the flush, but pass false. That way the data still leaves our process buffers before the rename, and write or flush errors still make the function return false. The helper's old name promised a commit, so I will rename it to WriteWhole and add a comment pointing to the header where the durability policy is explained. The failure path stays the same: if the write or the move fails, the temporary is deleted. An empty span still flushes and succeeds.

The cost is that after a power loss the renamed file may be incomplete. I need to check that the recovery logic really rebuilds these files rather than trusting them. A test should confirm that the written bytes match exactly, that an empty input works, and that the temporary file is removed when the write fails.